Every operation on the line now begins by waiting out the quiet gap (0.03 s here) before its first request, even when the line is plainly quiet and the last answer came back whole. The wait adds latency to every command. It shifts the CLI's status time to .055, puts watch readings at 1.880 s instead of 1.850 s, and makes the trace's first line leave at .030 instead of .000. The gap should be spent only when there is real doubt: bytes are waiting, or the last answer went wrong. A clean start should cost nothing.

Today the line lease drains stale input at the start of every operation, and the drain always waits for the line to stay quiet for the minimum gap. The CLI tests pin that cost. Status reports a time of 10:00:00.055, which is the 0.03 s gap plus the connect and range read. The watch times start at 01.880 because the gap comes before the 0.35 s connect and the 1.5 s range read. For a fresh link, or one whose previous answers were all whole, the wait protects against nothing.

I'm making the drain conditional. If nothing is waiting in the input and the link has no record of an exchange that ended badly, it returns at once. If bytes are waiting, or the last answer was missing, cut off or another frame, it reads until the line has been quiet for the gap after the last byte, then clears the doubt. The lease tests probably lean on a query for that doubt, something like lastExchangeEndedBadly. I'm not dropping the drain entirely, because a late answer from an abandoned exchange would then spoil the next read. Keying it on the link's own history is cheaper than a fixed wait and still catches the cases that matter. One edge case remains: a straggler that arrives after a no-wait start. That is then just another frame, and the record has to be read again rather than misparsed.

For this file, the expectations move by exactly the gap. Status goes to 10:00:00.025 in both the JSON and text tests. Watch goes to 01.850, 06.850 and 11.850, keeping the 5 s period. The comments need to stop describing a gap at the start. Elsewhere, the trace expectations shift to .000 and .005. The lease and drain tests should pin four things: zero elapsed time on a quiet line after whole answers, at least the gap after waiting bytes or a bad answer, zero again once the line is quiet, and a re-read when a straggler follows.